Today a file upload's multipart part comes out with its Content-Type line ahead of its Content-Disposition line. We want Content-Disposition first, then Content-Type, each exactly once, so the part follows the usual layout that servers expect.

Right now make_form puts one header into the part's header list: the Content-Disposition line built by content_disposition. It then sets the type with curl_mime_type. I do not let libcurl write the disposition itself, because I quote the name and filename myself with quote_parameter and libcurl would escape them again. But libcurl writes a Content-Type line before the part's own headers. The result is Content-Type first and Content-Disposition second. Adding Content-Type to the header list as a separate entry would not fix this: libcurl would still move it to the front.

So I will build both lines as a single header-list entry: disposition, a CRLF, then Content-Type. I will drop curl_mime_type. libcurl writes that one entry exactly as given, and it finds no type of its own to write. The header declaration and its comment move from content_disposition to part_headers(FilePart), and make_form's note says the type gets its own line. This only holds together if make_form's caller still checks content_type before the form is built, since the value goes straight into a header. That caller needs a look. The byte-exact upload test should check the disposition line, then the Content-Type line, then a blank line, with each header appearing once.